Calling Store on a TEditParamObject with the mirror itself as the target is not rejected today. Storing into itself would empty its own lists before copying them, so the data is lost without any error. This misuse should raise a precondition failure, like the other violated preconditions do, and leave the object's contents intact.

TEditParamObject::Store currently checks only that Object is not NULL and that its parameter count matches ParamObjectInfo's, then compares every description before writing. Nothing stops Object from being the mirror itself. On that path Store would clear the target's list parameters and then copy from the source lists, and with self-aliasing those are the same lists, so they are already empty when the copy runs. I could try to make Store alias-aware, for example by copying into temporaries first. But storing a mirror into itself has no sensible meaning, so rejecting it is simpler and clearer. I'll add EDIT_REQUIRE(Object != this) right after the NULL check, before anything is read or written, and add a comment saying why.

The existing test ViolatedPreconditionsRaiseInsteadOfReadingOutOfRange already pairs each misuse with its expected requirement text. I'll add an entry there that calls mirror.Store(&mirror) and expects the message "Object != this". Whether Load needs the same guard still needs a look.